Simulated cameras leave the flash region that holds the per-unit lookup table at its erased state, so a host reading it finds nothing a factory unit would carry. Each unit's factory flash should hold its own table, tied to its serial, and the exported LUT files should match that same table.

Today writeFactoryData erases the config sector, places the main and second config pages, then erases the JSON sector and places the feature JSON record. Nothing it writes covers the lookup table, so a freshly built unit carries no table at all. Meanwhile the LUT export elsewhere builds its own pseudo-random values from "lut:" plus the serial, with nothing tying it to flash. I want one per-serial table generator shared by the factory flash writer, the LUT export and the bus "lut" setting. The setting can restore the table with "factory" or erase it, writing the flash directly the way a programmer clip would.

In this file I only need to include the new header and call writeLookupTable(flash, serial) just after the config pages are placed. I still need to check that its region does not overlap the config sector or the JSON sector, or a later fill would wipe it. A test should pin down that two serials give different tables, that the table read back from factory flash equals makeLookupTable(serial), and that the exported LUT values match it.